The test sources do not follow one consistent layout. Some short statements are wrapped across several lines while longer ones run long, and single-statement loops and ifs lack braces. The test files should be brought into line with the project's formatting rules so that future edits produce clean, formatting-free diffs.

In this test file, the "UpWinsOverDown" entry in the batch-case table is spread over four lines. Its neighbours that are too long for one line, such as "ReleaseThenNewInOneBatch", wrap one field per line, but this entry would fit on one line within the width the formatter allows. Nothing about the case is wrong. It holds one record with id 4 at 100,100 flagged kDown | kUp, the expected text showing the point as released ("删除"), and no further expectations. This is a formatting pass, so the entry should become a single line, and its name, record, expected string and trailing empty braces must stay exactly the same.

The same pass touches other test files: it braces single-statement loops and ifs, joins or re-wraps constructor arguments and test tables, and realigns comments. I will not hand-edit other entries in this table. I will run the formatter over the whole tree so the result is reproducible. Every test should behave as before, so the only check needed is that the suite still builds and passes.